QuickLogins are still matched by their exact stored text. A later version may append a field to a QuickLogin line. When that happens, the window places, hotkeys and team memberships saved for it stop recognising it. A hotkey then reports that its QuickLogin is missing, the window place is lost, and saving the configuration can drop both.

Two entries should count as the same QuickLogin when their character, server, realm, account and client fields match exactly, case and spaces included, regardless of anything appended after them. Missing trailing fields count as empty. Data stored by one version must keep working in the next.

Every place that asks "is this the same QuickLogin?" compares whole unscrambled strings today. Settings::HasQuickLogin uses std::find over the stored texts, and WindowPlaceOf and StoreWindowPlaces compare p.entry with ==. SaveConfiguration follows team members with member == before.ToText(). The dialog matches hotkey targets and ticks team rows by string equality, and RunHotkey finds a running game by g.entry == entry. So "A,S,Albion,a,c" and "A,S,Albion,a,c,1" look like two different QuickLogins, even though the second only carries a field a newer version appended. The same goes for "Aldwin,LYONESSE" and "Aldwin,LYONESSE,,,", which read as identical entries.

I want one static predicate, QuickLoginEntry::Same(a, b), and every one of those comparisons routed through it. The obvious shortcut is to compare two FromText results, but that fails. FromText splits with a limit of five, so the client field keeps any further commas: "Main,1" would differ from "Main". Instead I split with kQuickLoginFields + 1 so that an appended field lands in a slot of its own. Then I resize both vectors to five, which pads missing fields with empty strings and drops the extra, and compare the vectors. A fast path on exact text equality keeps the common case cheap. I also considered rewriting stored texts on read. I reject that, because it would throw away whatever the later version appended.

The comparison stays strict apart from those rules. Case differs ("aldwin" versus "Aldwin"), and a trailing space on the client makes a different QuickLogin, since entries are stored with nothing added or trimmed. It must be symmetric, so the test checks both orders.

Beyond the settings functions, the configuration dialog needs the same treatment. That covers carrying a hotkey along when its row is edited, showing and replacing the hotkey for the chosen target, ticking a team's rows, and clearing the hotkey field when its row is deleted. Team hotkeys should still compare names exactly, so a small SameTarget helper picks the rule by hotkey kind. Which other lookups across the project still compare entry texts directly needs a look.

The tests pin two things. The first is a table for Same covering identical text, a sixth field, missing fields, a differing client, differing case, a different character, and a trailing space, each checked in both directions. The second is a settings-file test. It stores the QuickLogin with an appended field, and stores the place and hotkey under the five-field text. It checks that HasQuickLogin and WindowPlaceOf find each other across the two forms. It then saves a configuration holding that entry and checks that the place and the single hotkey are still there. That guards the save path, which probably discards places and hotkeys it cannot match to a present QuickLogin.